Tracing and debugging tools cannot see what a request actually put on the wire for each attempt. They cannot see the exact request line and headers, which connection carried them, or whether that connection was reused. We want a per-attempt notification that carries this information. It should arrive on the main loop, in order with the request's other callbacks, so tools can log real traffic, redirects and retries included.

Today the code that builds the outgoing head records connectionWasReused_ inside separate branches. If the connection is already open, reuse is requestsServed > 0, and the code starts I/O. Otherwise it forces false and calls asyncOpen. The stored request line, headers and connectionID_ are kept on the request, but nothing tells callers when an attempt is dispatched. I want a block setter alongside the existing ones, and a struct holding the line, the headers, the connection ID and the reuse flag. I will compute the reuse flag once, as isOpen() && requestsServed > 0, before branching. Then, only if a block is set, I post through the same deliver path the other callbacks use, so ordering and main-loop delivery come for free. The info is copied into the closure so that later attempts cannot mutate it.

The new block has to join the existing lifecycle. releaseBlocks must move it out and null it. clearDelegatesAndCancel must take it under the lock and hand it to the main loop to be destroyed there, since captured state may belong to the main thread. Tests should check one notification per attempt, including a redirect, and the reuse flag on a second request over a kept-alive connection. They should also check that nothing is delivered after clearDelegatesAndCancel.